When a thread overflows its stack, the crash handling still does its heavy work on that nearly exhausted stack: it looks up the module name, builds the message text and creates the exception object before it hands anything to a helper thread. That work can fault again and lose the report. The helper thread itself also shows up in reports and can be paused like any other thread. The overflow report should come through reliably, still name the thread that overflowed, and carry the same message as before. The helper should stay out of reports and never be paused.

Today HandleFault prepares everything on the faulting thread for every fault code. It calls ModuleNameOfAddress, reads the write flag and target address from the fault parameters, and builds the exception through OsExceptionText and MakeOwnException. It copies the context into a ContextSlot, which is either a TContext local on the stack or, for EXCEPTION_STACK_OVERFLOW, one of the spare slots. Only after that does it branch. An ordinary fault goes straight to HandleException. A stack overflow starts a helper through CreateUnwrappedThread with a 1 << 20 stack and waits for it.

The problem is the order of that work. The strings, the module lookup and the heap allocation for the exception all happen before the branch, so an overflowing thread runs them with almost no stack left. That is exactly what the helper was supposed to avoid. The TContext local also sits in the same frame whether or not it is used. On top of that, the helper registers under no name, so it probably appears in reports as a thread of its own and can be paused along with the others.

My fix is to change what is handed over. FaultWork will hold only plain values: a copy of the FaultEvent, source, canContinue, relatedObject and the faulting thread's id. One function, HandleFaultWork, builds everything from that: the module name, the message, the exception object and the HandleParams. Both paths call it. The ordinary path calls it on the faulting stack, because what lies on that stack belongs in the report. The overflow path calls it on the helper.

The overflow branch moves into its own noinline function, so the frame the overflowing thread enters stays small. That function takes a spare slot, copies the context into it, fills in FaultWork, points fault.context at the slot, starts the helper, waits, and releases the slot. I could have kept one function with the same branch and moved only the string work out. But then the overflow path would keep sharing a frame with the ordinary path's TContext and string temporaries. ContextSlot also no longer needs the "use my own buffer" constructor, since only the overflow path uses it now. context_ starts as nullptr and is filled only from the spare slots.

In the helper, HandleOnHelper registers its own thread id under the name "-" before any work, and clears the entry with UpdateThreadEntry to "" afterwards. I still need to check that the thread registry really skips "-" when it writes reports and when it pauses threads, and that an empty name really removes the entry rather than leaving a blank one behind. The report must still name the faulting thread, which HandleFaultWork covers by setting params.threadId from work.threadId. If thread creation fails, the wait is skipped and the slot is still released; the fault then goes unreported, as it did before. What the spare-slot code does when all slots are busy is unchanged and worth a glance.

Tests should pin down four things. A deep recursion must produce a report that names the overflowing thread, carries the same message text as before including module and write/target details, and does not list the helper. An ordinary access violation must still be handled on the faulting thread with its stack in the report. Several threads overflowing at once must each get a correct context. And once handling is done, the helper's thread entry must be gone.